Column widths in generated tables are guessed from character counts, at about 7 pixels a character plus padding. Head rows are drawn bold and wider, and the HTML preview needs the same notion of width to tell which cells are cut off. The two can disagree. Columns should be sized in page pixels by one shared measuring rule, so that the table layout and the HTML output agree on what fits.

Today layout.cpp has its own columnWidthFor(cells). It takes a count of display cells, caps the count at kMaxColumnWidth to keep the product small, multiplies by kPixelsPerCell (7), adds kPadding (16) and clamps the result between kMinColumnWidth (40) and kMaxColumnWidth (400). The count comes from displayWidth in the text helpers, which counts East Asian wide code points as two cells and otherwise counts characters. It measures head rows like any other text and ignores that they are bold. The HTML writer now has to decide whether a text is cut in a cell of a given width, so a second copy of "what width is this text" would drift.

I'll move the measuring into a shared layout/text_width module. That module provides textWidth(text, bold), columnWidthFor, kMaxColumnWidth and kCellPadding. Here I drop the local constants and function and call dez::layout::columnWidthFor with the stats value. ColumnStats::widestText becomes an int pixel width. TableFiller measures head rows bold and no longer needs the utf8 flag. It also skips columns already at kMaxColumnWidth, because the byte-length shortcut no longer bounds pixel widths. displayWidth and isWide go away, and the declarations leave layout.h. Every TableFiller caller still needs a look, because the constructor loses its utf8 argument. Tests should pin down three things: a bold head wider than its body sets the width, widths clamp at both bounds, and a column stops growing at the cap.